When the sound cannot start, either because SDL audio fails to initialise or because no device opens, marovel writes only a terse SDL error to stderr. The user is not told what went wrong or that marovel --nosound still plays without sound. Separately, the code cannot tell whether anything ever played once playback has been stopped, so there is no sure way to decide whether a sync report has anything to report.

Today initMusic prints "marovel: SDL audio: …" or "marovel: SDL audio device: …" and returns kInitFailure. Neither line says that sound failed to start or what the user can do about it. I want both lines to say plainly what failed, for example "the sound does not start" or "no sound device opens", keep the SDL error in parentheses, and end with the same hint about --nosound. I'll put that hint in one constant next to kInitFailure and kLoadFailure so the two messages cannot drift apart. I'm leaving the returned kInitFailure text alone, because other code may compare it or show it.

In LiveMusic, playing_ is documented only as "playMusic was called". It is probably also cleared by stopMusic, so it does not answer "did anything ever play". Changing its meaning in place could break whatever reads it while playing. I'll sharpen its comment to say it is cleared by stopMusic, and add a separate played_ flag that playMusic sets and nothing clears. A played() accessor exposes it, which a sync report can use to skip runs where nothing played. A test should pin down that played() is false before playMusic and stays true after stopMusic.